Highlight groups in code block meta such as "{1-5}" are capped per group, but nothing caps a whole document. A document with many fenced code blocks can have each one name up to the per-group maximum of line numbers, so the total expanded lines grow with the number of blocks and can use a great deal of memory. The total across one parse should stay bounded, in proportion to the input size, while ordinary documents keep working as they do today.

Right now parse_code_meta takes only the meta string. MetaReader hands each "{...}" group to read_highlight_group, which sorts and merges the ranges and rejects the group once its distinct count passes kMaxHighlightLines. That is a limit per group only. FrameNodeBuilder calls parse_code_meta once for each code block, so a long document of short blocks, each naming around 100000 lines, expands to vectors whose size scales with the block count times that cap, not with the input.

I'll add a small budget object for each parse. It starts at kMaxHighlightLines plus one line per input byte and is passed by reference into parse_code_meta. The limit a group sees is the smaller of kMaxHighlightLines and what remains. That limit goes through MetaReader into read_highlight_group in place of the constant. I spend the budget after reading, and only for the highlight the meta actually keeps. When a later group replaces an earlier one, only the later one counts, and a rejected group spends nothing and stays in the meta as written. spend clamps at zero so the count can't underflow. parse_highlight_ranges gets a limit parameter that defaults to the old constant, so its callers don't change. The builder needs a reference to the budget, probably kept in the parse context, and that still needs wiring up.

The existing tests need a budget built with HighlightBudget(0), which behaves like the old per-group cap. A new test should run several metas through one budget and check the exact edges: a group that takes precisely what is left is kept, one more line is rejected, and a replaced group doesn't count.